The sales-document flow has no way to enter a document's observations or its delivery address. An electronic credit note also needs to record which document it is issued against and whether it changes text, changes the amount or voids that document. Without this, credit notes cannot point back to the document they correct.

The header currently declares the line-item browser (BROWS_ITEM) and the stock check, but no entry point for observations or the delivery address. I add two declarations. INGRESAOBSERV takes the document and an electronic flag and returns true when the dialog ran to the end. GETDIRECCDESPACHO takes the RUT and branch, is preset to the client's delivery address, and returns the texts as the user left them, also after Esc. I keep a single observation function with a flag rather than a separate credit-note entry. The implementation branches only when the document is electronic and its t_docum is "C". Every other document goes to the plain observation editor.

In the credit-note branch, the referenced number must be at least 1. It must exist, be unique and be active, and a RUT mismatch needs confirmation. Esc or no choice on TEXTO/MONTO/ANULA returns false. That choice builds observation 0, and the user then edits the rest. Esc in an editor clears only the rows it was editing. Tests should pin the validation messages, the rows Esc clears, and the false returns.